When the database refuses a save, a register screen shows the engine's raw English message. A shop user can't act on that. Common failures should be explained in Portuguese, with the engine's own text kept after a "Detalhe:" line so support can still read it.

Right now RegisterScreen::showError and updateControls pass error.text() straight to showDatabaseError, and runScreenAction does the same in its DbError catch. The user sees the Firebird wording: text truncation, arithmetic overflow, a lost connection, a full disk. I want one function next to DbError that maps the failures a shop actually meets to Portuguese. It uses the kind() for connection lost and lock conflict, and hasEngineCode for truncation, numeric overflow and I/O, telling a full disk apart by "No space left" in the text. Then it appends "\r\n\r\nDetalhe: " plus the engine text. Anything it doesn't recognise stays the raw engine text. An empty engine text gets no Detalhe suffix. The three callers above route through this one function, so they word these failures alike.

In this screen test, the too-long login case should now expect userText(error), and the message should end with "Detalhe: " and the raw text. Database tests should pin the truncation, overflow, unmatched, lost-server and full-disk cases.